The return-type-mismatch rule gets Objective-C messages like alloc, new, init-family methods and methods returning instancetype wrong. Clang gives such a message the type its method declares, not the type of the class it is sent to. So `return [[Foo alloc] init];` in a method declared to return `Foo *` can be flagged, and the message names the wrong type. The rule should treat these messages as producing a pointer to the receiver's class. It should say nothing when the receiver's class is unknown, when the result is `id`, or when the result points to that class. When it does report, the message should name the receiver's class.

Today the rule strips qualifiers from the returned expression's type, canonicalises both that and the routine's result type, and returns nothing if either is invalid, if they are equal, or if isExempt says so. Otherwise it builds the text "Returning value of type X from function/method/block whose return type is Y" from typeText of the value and of the result. Throughout, the value's type is whatever the expression's cursor type says.

For Objective-C messages with a related result type that cursor type is not reliable for this comparison. The compiler types the value by the receiver's class, not by the method's declared return. The rule sees something like `id` or `NSObject *` where the real value is `Foo *`, so the equality test and the message text both go wrong. The fix is to recognise these messages first and compare against the receiver's class.

I'll add a helper that strips parens, casts and unexposed wrappers and checks for a CXCursor_ObjCMessageExpr. It takes the referenced method and treats it as related when clang_tessary_getObjCMethodFamily reports alloc, init or new, or when the method's result type spells "instancetype". For such a message it returns the receiver's class from XAMessageReceiverClassDecl when that is an ObjCInterfaceDecl, else a null cursor to mean "related, but class unknown". Other expressions get no value and keep the old path untouched, including isExempt. Using an optional that wraps a possibly-null cursor keeps the three outcomes apart without another flag. Matching the "instancetype" spelling is a little fragile, but the family query covers the common cases.

When the helper has a value, the rule returns nothing if the class is unknown, if the result kind is CXType_ObjCId, or if the canonical result is an object pointer whose pointee declaration is canonically the same cursor as the class. Comparing canonical cursors handles forward declarations and redeclarations. Otherwise the reported value text becomes the receiver class spelling, XML-escaped and wrapped in code tags with " *". That matches how a pointer type reads elsewhere, though I should check that typeText really formats that way. Subclass-to-superclass returns would still be flagged by this exact-class check. A superclass check could come later; for now this branch skips the invalid-type checks and isExempt, so it is not only narrower than the old path.

A few edge cases. A receiver typed `id` or given by an expression whose class can't be resolved gives the null cursor, so the rule stays silent. Result types of `id` combined with qualifiers go through the unqualified kind check, since `result` is already unqualified. Blocks go through the same code, since the branch happens before routineWord is chosen.

I need the XAMessageSends header included. Tests should cover: `return [[Foo alloc] init]` in a method returning `Foo *`, which gives no diagnostic; the same returned as `Bar *`, which gives one naming `Foo *`; `[Foo new]` returned as `id`, which is silent; an instancetype class-method factory; a message on an `id` receiver, which is silent; and a plain non-message mismatch, which is still reported as before.